Three things in the tool panel misbehave. When the splitter pane holding the actual-size view gets smaller, the view keeps the size it had and no longer fits the visible panel. Before any document is open, the colour sliders look usable and their labels do not say that nothing is loaded. Turning the mouse wheel over a slider splits the change into several undo steps whenever the user pauses, while arrow clicks on the same slider do not. The view should follow its panel both ways, the controls should start switched off, and wheel moves should undo like any other slider move.

Today the actual-size area, panelOrgArea_, is sized by hand in resizeEvent. It calls setFixedSize with panel7_'s width less 8 and height less 4. A fixed size is also a minimum size, so the view holds on to the size it had at the last resize. When the splitter gives panel7_ less room, the view keeps a width the panel no longer shows. The panel already has a QVBoxLayout with margins of 4 and 2 around the area, so that layout can do the job: the area grows and shrinks with its panel, less the same margins. I drop resizeEvent and the panel7_ member and keep panel7 as a local. I note in a comment why no fixed size is set, so nobody brings it back.

The wheel handling in eventFilter keeps wheelTurning_, wheelBar_ and lastWheel_. It emits SliderWheelTurnStarted after a pause longer than WheelTurnPause, or when the wheel moves over another bar. The main form answers that signal with BeginSliderStep on the palette model, so each pause starts a new undo step. Arrow clicks and drags go through the ordinary SlidersMoved path, so the two ways of moving a slider undo differently. The simplest fix is to treat a wheel notch as a plain setValue on the bar. I remove the turn tracking, the signal, the constant and the connect in the main form. Grouping then probably rests on how the palette model already merges moves on one entry; I still need to check that it makes one step per palette entry, as the new comment says. The notch accumulation in wheelRest_ and the inverted position stay as they are.

For the start-up state, the constructor ends with the Show calls and never sets the colour controls. I call UpdateColorControls(false, RGBColor{}, 0) there, so the sliders are off and the labels say there is no document. ResetToolPanel in the main form should also call UpdateColorControls() before ToolStateChanged, so a loaded colour model shows and the controls stay off until a document is active.

Tests should pin down several things. Shrinking the splitter shrinks panelOrgArea_ to the panel less its margins. Several wheel turns with pauses over one slider undo in a single step, the same as arrow clicks. A freshly built panel has its sliders disabled.